Every platform seam (user folders, restarter, monitor clock, dialogs, CPU load, volumes, CPU facts, shell) repeats the same hand-written "install a replacement, fall back to the system default" plumbing. I want that behaviour in one place so every seam installs and falls back the same way, and adding a new seam stops meaning copy-pasted globals.

Right now UserFolders, like the other seams, declares its own static install(UserFolders*). Its source file keeps a file-local installedFolders pointer, and instance() returns that pointer if one is set, or else a function-local static SystemUserFolders. Restarter, TMonitorClock, Dialogs, CpuLoad, Volumes, CpuFacts and Shell each carry a near-identical copy of this. I am moving that logic into a CRTP base, Seam<T> in common/seam.h. Each seam class derives from it and drops its own install declaration. instance() stays a static member, so call sites keep calling UserFolders::instance(). Its body becomes InstanceOr<SystemUserFolders>(), which gives the installed object or a lazily built default.

The contract the old comments spelled out still has to hold. The installed object is not owned, it must outlive its use, and passing nullptr restores the system default. The templated base needs one pointer per seam type, so installing fake folders must not affect Shell or any other seam. Every .cpp that defined install or kept an installed pointer needs the same trim, and tests and fakes that call install must still compile through the inherited name. A test should install a fake and check that instance() returns it. It should then install nullptr and check that the system default comes back. It should also check that installing one seam leaves another seam's instance unchanged.